When a source name carries both a query and a fragment, the displayed name cuts off everything after the "?". That drops the fragment naming a member of an archive, so users can't tell which member is meant. The query should stay hidden, but the fragment should stay visible.

Today shownName keeps the scheme and authority, then checks the rest of the name for a "?". If one is there, it returns the path up to that point plus "?" and an ellipsis, and discards everything after. The aim is to keep a pre-signed URL's signature off screen. The side effect is that a trailing "#member" is also lost, though that part is never sent and carries the archive member's name. So two entries in the same archive look identical. Names without a query already return the rest untouched, fragment included.

I'll search for "#" starting from the query position, not from the start of rest, because a "#" before the "?" would mean the "?" sits inside a fragment. I clamp the result with std::min against rest.size(), so a missing "#" appends an empty substring. That probably needs <algorithm> if it isn't already included. Tests should cover a query with a fragment, a query without one, a fragment with no query, and a "#" that appears inside the query value.